Rendering meshes with many small triangles spends noticeable time on per-vertex work that does not need to be repeated. Each drawn face recomputes, for each of its three corners, the screen projection and the inside-the-view test, even when the vertex was already handled by an earlier face in the same call. Corners shared by coplanar neighbours are also lit again with identical inputs. Small face batches pay for a full four-pass radix sort as well. The aim is to cut this redundant work while producing the same images, in the same draw order.

Right now renderMesh already caches two things per vertex per call: the direction from the light and the direction to the eye. It uses directionStamp against currentStamp so it can skip clearing those arrays between calls. Everything else in the corner loop still runs once per face corner. That covers building the ClipVertex, calling shade, calling toScreen, and calling insideAllPlanes. toScreen and insideAllPlanes depend only on the view-space position p and the camera, so their results are the same for every face that touches vertex i in one call.

I'll merge the per-vertex state other than directionStamp into one record, vertexWork, so a vertex's cached data sits together in memory rather than spread over parallel arrays. When a vertex is first reached in a call, I compute the screen x/y and the inside flag from the corner built from p. The existing stamp check guards this, and later faces reuse the stored values. I build the corner before the stamp check because toScreen and insideAllPlanes need it. Its colour fields are filled in afterwards.

Lighting also depends on the face normal, so I can't cache it per vertex alone. On a flat side split into triangles, though, neighbours carry the same normal. So I store the last normal lit at each vertex, plus its red/green/blue, stamped with litStamp. If the stamp is current and the normal matches, I copy the colours. Otherwise I shade and overwrite the entry. I compare normals bit for bit with sameBits rather than with float ==. Bitwise comparison never treats two different values as equal, so the colours stay exactly what shade would give, and -0 versus +0 just misses the cache. This keeps only one entry per vertex, not a map of normals. That's enough for the common flat-side case and keeps the memory fixed.

litStamp shares currentStamp, so the wrap-around reset has to clear it too. Otherwise, after a wrap, an old litStamp could equal a new stamp and return colours from a different light or material. The reset loop now zeroes both directionStamp and vertexWork[i].litStamp, indexed up to renderVertexCapacity. The inside flag and screen values don't need clearing, because they are only read once directionStamp is current.

In sortByKeyBits, small inputs waste time zeroing 256 counters on each of four passes. For n of 32 or fewer I'll use insertion sort on the same 32-bit view of the key. Moving only while the left key is strictly greater keeps it stable, so it matches the radix result exactly, and the output lands in a just as before. n of 0 or 1 falls through the loop with nothing to do.

Tests should check that rendered images are identical to the current output, and they should include meshes with coplanar triangle pairs and meshes with varied normals at shared vertices. They should also cover a call where currentStamp wraps, checking that no stale colours appear. For the sort, compare the insertion path with the radix path on inputs with duplicate keys, with n at 32 and at 33, to pin down stability and identical ordering.